Multi-frame native DICOM images with 1-bit samples read wrongly. Rows are not padded, and each frame follows the previous one bit by bit, so a later frame can start partway through a byte. Every frame should decode from its true first bit. Single-bit images with more than one sample per pixel should be refused clearly rather than misread.

Today `native_reader` builds the engine from the source and the DICOM info alone, and the frame number is never passed to it. The frame table sizes a native frame as line times rows times 8, where a line is byte-padded. For 1-bit data that is wrong: the samples form one continuous stream of bits across rows and frames. A frame's first sample can therefore sit at any bit of its first byte. I plan to count 1-bit frames in bits in `native_frames`, as samples per pixel times columns times rows. The frame table then needs to give each frame's starting bit, exposed through `VRX_DICOMInfo::frame_first_bit`, which returns 0 for frames out of range or with no parsed data.

`engine` then passes the frame into `native_reader`. For `bits == 1` I hand off to a bit-stream engine in `VRX_ReadStorage` at that bit offset, and leave the byte-order and YBR paths alone. I treat the stream as single samples, so `load_attributes` reports `VRX_ERROR_UNSUPPORTED` when `bits_allocated` is 1 and `samples_per_pixel` is not 1. The bit-stream engine and `frames.first_bit` still need to exist and be checked. Tests should cover the three-sample 1-bit refusal through the load-refusal table. They should also confirm that 1-bit RLE frames are still refused by the RLE segment engine. Ideally a native multi-frame case should check a frame that starts mid-byte.